When a file cannot be shredded, the run can only say which kind of failure it was, such as open, write, sync or remove. It never says what the system actually reported. The user should see the system's own reason, for example permission denied, in the report and on standard error, so they can fix the cause.

Today WipePolicy carries only things like hold_open, and WipeFile takes a path, a pattern and optional progress. It returns only a WipeOutcome, so the errno that decided an OpenFailed, WriteFailed, SyncFailed or RemoveFailed is lost by the time the run maps the outcome to an ItemOutcome. I'm adding an optional int* error to WipePolicy and a matching trailing parameter on WipeFile, defaulting to nullptr so existing callers keep compiling. A richer return type would also work, but it would touch every caller of WipeAt and OverwriteAt. An out-parameter beside hold_open fits the policy pattern already there. The rule is that the four system-call failures set the errno, or 0 if no call decided it. Outcomes that come from a look or a stop, such as Changed, InUse or StoppedPartWay, leave the value alone. That way a caller's earlier value is not wiped out.

The implementation in the engine still has to write to *error at each of those failure points, and I need to check every return path. The run side fills result.errors per item, and folder mode carries errors through KeptInside. A test should stop a run that has a shredded file, an openat denied with EACCES, and a file stopped part-way. It should check the outcomes and that the report names EACCES only for the denied file.